When a frameset is laid out without borders, the frame viewers still draw their own focus border, so a borderless page shows stray edges around each frame. Frames whose bevel is zero should draw no viewer border at all, and frames with a bevel should keep theirs.

The layout test already walks a table of frameset border attributes. For each row it checks the frameset's EdgeBorder and where frames "a" and "b" sit, so the layout side already honours the border setting. What it never checks is the viewer inside each frame. That viewer probably keeps its default border style whatever the frameset says. So even when the bevel collapses to zero, a focus rectangle still appears at the frame edges. The fix belongs where each frame's viewer is created or updated: the frame's bevel should set the viewer's BorderStyle.

I tie the rule to row.frameBevel rather than to EdgeBorder or the raw attribute, because the bevel is what the frame actually paints. The expectation is two-sided. The style is htNone exactly when frameBevel is 0, and some other style when it is non-zero. That way a bordered row that loses its border also fails. Frame "a" is enough to pin this, since all frames share one code path.